The arbitrary-waveform node for an output channel has no sample-rate child. Its Initialize has only a placeholder for it, and GetSRateHandle returns nothing. Users of the 71120A and 71809A cannot reach a channel's arb sample rate through the driver tree. The sample-rate node should exist under each channel's arb, be bound to that channel, and be coupled, the same way the dual-arb corrections child already is.

Today ArbWaveform::Initialize builds only the dual-arb corrections child through MakeChild and AttachDualArbCorrections. The sample-rate slot is a bare comment, even though the comment above the function says the sample-rate node comes first. The existing test asserts that GetSRateHandle is empty on the 71120A, so it pins the gap. The fix is to create the SRate implementation with MakeChild, passing the same flag, and attach it before the corrections child so the documented order holds. I build it the same way as the corrections child rather than wiring it some other way, so parent and channel binding come from the same mechanism.

The test should run on both a 71120A and a 71809A. For channel 2 it should check that the corrections node has RC index 1 and the arb as its parent. It should also check that the SRate handle exists, that its node's parent is the arb, that Coupling() is true, and that the coupling node's RC index is 1. No commands should be sent while building the tree. Because the test loops over models inside one fixture, I call TearDown after each iteration before simulating the next model.